Nothing checks what Improve Teams does when its exact search, the part that proves the best teams on a small pool, is cut short. The clock can run out or the user can press stop partway through, and in either case the result must not claim the teams are proven best. The message shown has to say that the time ran out, or that the search was stopped. The teams left behind must be no worse than where they started. This needs a test that is deterministic, so that it does not depend on how fast the machine is.

ImproveTeams takes an ImproveLimits with a Budget, a Stop flag and an injectable Now clock. It reports how it ended through ImproveEnd, and ImprovementMessage turns that into text. The existing tests cover two cases: a proof on a small pool where few people can move, and a tiny budget ending the search early on a large pool. That second case probably stops in the descent, not in the exact search. So the path where the exact search itself sees the deadline or the stop request has no coverage. A bug there could report Proven, or leave worse teams, and nothing would catch it.

To make this deterministic I'll drive Now with a counter that advances one millisecond per reading. Every run then reads the clock the same number of times. First I run to completion on twelve people in three teams of four, assert Proven, and take the index of the final reading. Going by the test's own comment, that final reading belongs to the exact search, after the descent's readings. I then run the same start twice more. One run has Budget set to that many milliseconds, so time probably counts as spent exactly at that reading. The other has the Now lambda set Stop when that tick is reached. The reading counter, stopAt and the flag have to be reset before each case. I make them atomics so the lambda's captures stay sound.

Each case should pin down four things: the end is OutOfTime or Stopped respectively, and the message contains "The time ran out" or "The search was stopped". The expected sum is at least the start's. It is also no more than the proven optimum, within a 1e-9 relative tolerance for floating-point summation order. A cut-short search may stop at any point between the two, so exact equality to the proven result would be the wrong assertion.